Two things go wrong in an indexing run. If the output folder was changed, the stored index path from the old folder is used for the "overwrite?" check, so an existing index in the new folder can be replaced without asking. And when the index file cannot be created, the error does not say which file, and the run ends with its own result line instead of the usual stopped one.

StartIndexRun only works out the target path itself when request.storedIndexFilePath is empty. Any stored value wins, and that value stays as it was when only the output folder changed. So the question is asked about a file the run will not touch. I will always derive the path from the trimmed output folder, with its trailing separator, and the project name. In OverwriteQuestion I set the stored path to an "elsewhere" subfolder and check that the same question still comes up once, and that answering No leaves the run NotStarted.

When fs_.Create fails, IndexingPass shows the bare error and deletes the outputs. Finish then takes a special early branch that writes "Data extraction stopped." as the result line. I will add a CRLF and the shown index path to the message. Instead of the early branch, Finish will treat a missing writer_ as a stop, and guard writer_->Length() with 0, so the normal stopped result line is built. The test should pin the exact message text with p.IndexPath(), the title GetText(48), resultLine equal to kStopped, and no output files left. That last point means the ordinary stop path has to clean up what the failed pass left behind, which I still need to confirm.